The document's menus are not set up correctly. Save and Save As stay available even when the world refuses to be saved. Close, the DXF import and a few other document commands are not enabled. The world cannot enable its own commands. Choosing the DXF import command (1753) does nothing. These should all work.

Right now TZNDoc::DoMenuCommand deliberately returns nullptr for the import command, 1753, because the exchange subsystem lives elsewhere. TZNDoc also has no DoSetupMenus of its own, so menu enabling falls through to TStandardFileDocument. The world interface TDocumentWorld already forwards idle, key and menu-command calls, but nothing lets it take part in menu setup. I'll add a no-op virtual DoSetupMenus to the world so worlds that don't care need no change. I'll also add a factory hook for the DXF import command, following the pattern of SetRunStopper and the world factory. That way the document never depends on the importers; they install themselves. When no factory is set, 1753 still yields nullptr.

In the document's DoSetupMenus, Save As depends on the world existing and not blocking saves, and Save additionally requires IsModified. Then the fixed list of always-enabled commands gets enabled, and the world goes last so it can refine the result. Tests should cover three cases: unblocked with no changes, unblocked with changes, and blocked. They should also check that 1753 stays enabled, that the world's hook is called on every setup, and that the factory receives the document.